Before the main window or a test can use the anchored sheet-pile window, the anchored-wall project kind must be installed by hand first. Startup and every test fixture repeat that call, and leaving it out breaks things quietly. The kind should simply be available, with no per-caller setup.

At present Main() in startup calls InstallAnchoredWallKind() before it shows the main window. Each anchored-wall test fixture makes the same call in SetUp(): this test, the new-project walkthrough and the records test. Frm控え矢板 itself reaches straight into MDIFrmMain. It takes MdiArea(), and the conditions reader takes ProgressBar1. When it closes, it applies UiState, clears the Print preview menu and unloads Frm土圧計算, all by hand. That coupling is probably why the kind had to be installed from outside. I want the form and the readers to depend on a narrow MainWindowPort, through MainPort() with DocumentArea(), SetProgress() and SetProgressVisible(). A shared ProjectWindowClosing() then handles closing, including the earth-pressure window. With that in place the installer call and its header can go everywhere.

In this test I drop the AnchoredWallKind include and the InstallAnchoredWallKind() call from SetUp, and I include shell/MainWindowPort.h. The tests should confirm that closing Frm控え矢板 still unloads Frm土圧計算 and ends the project without any explicit install. Whether closing the earth-pressure window while this one closes can re-enter still needs a look, since the old closingProject_ guard goes away.